A cancelled fax init sequence does not stop promptly. Pauses between modem commands are slept out in full, and a command waiting for the modem's answer keeps waiting until it times out. Separately, when a command dialogue runs on the GUI thread, it pumps the Qt event loop while it waits. A window handler can then re-enter a session that is only half set up. A cancel should end the pauses and the command waits quickly, with a distinct cancel result rather than a timeout. The command dialogue should no longer run the event loop behind the caller's back.

FaxDelay drains output, then either calls the session's injected delay hook or does one sleep for the whole interval. SyncCommand sends the command and loops reading reply lines until a final result, a put-block failure, or the local timer running out. Before the loop it checks onMainThread(); if that is true, each pass calls QCoreApplication::processEvents() and caps the wait at 20 ms, otherwise at kMsPerTick. Nothing in either function looks at cancellation. An init procedure strung from many commands and pauses therefore runs to the end, or to a timeout, after the user has cancelled.

The event pumping is worse than slow. Any queued slot can run in the middle of SyncCommand, and a window handler that touches the session while it is being set up sees inconsistent state. I would rather have a window that waits than re-entrancy. I am dropping processEvents and the onMainThread helper outright instead of keeping them behind a flag. The fax components already run this dialogue on a thread of their own, so nothing needs the GUI to stay live here. That also lets the QCoreApplication and QThread includes go. The QList include is needed, since SyncCommand's reply parameter is a QList<QByteArray>.

For cancellation I use s.Cancelled(). FaxDelay returns early if the session is already cancelled, before the delay hook or any sleep. When there is no hook, it sleeps in 20 ms slices and re-checks between slices, so a long pause ends within about a slice. The hook path stays a single call and has to handle cancellation itself. In SyncCommand I check Cancelled() after the put-block failure test and before the timer test. The result is ecCancelRequested, so callers can tell a cancel from ecTimeout. The wait then uses kMsPerTick or the time left, whichever is smaller, on every thread. The loop still falls through to DiscardInput and restores the dispatch hold.

A test should cancel during a long FaxDelay without a delay hook and check that the delay returns well before the full time. A second test should cancel while SyncCommand waits on a silent modem and expect ecCancelRequested, not ecTimeout. Callers that map error codes should probably be checked to make sure they treat ecCancelRequested sensibly.